The reader test suites each carry their own copy of the same scaffolding. Every file defines a small struct that holds the assembled ebook image and the reader window, plus a helper that builds both, and several files also repeat a "wait until the first page has loaded" helper and the code that records which targets the window asks to open. The copies have already drifted, with different names, different fields and a different opener hookup. I want one shared way to open a reader in tests, so a fix or change happens in a single place and new tests stay short.

In this window test file, an anonymous namespace defines a `Reader` struct that owns a `std::unique_ptr<EbookImage>` and a `std::unique_ptr<TBB1>`. The `Open(blocks, args)` helper calls `MakeImage(blocks)`, then builds the window from `image->index` and the argument list, which defaults to just "ebook". `WaitLoaded` waits up to 20000 ms for `firstPageLoaded()`. The features and web-safety suites have their own `Reader` with an extra `opened` vector and the same opener lambda. The serve suite calls its version `Book`/`OpenBook`. So the same few lines live in at least four files.

The shared support source is the right home for this, since every suite already includes it for `MakeImage`, `MakeSettings` and `SampleSite`. It will get a `TestReader` type holding image, window and the opened list. `OpenReader(blocks, arguments)` builds it, `RecordOpened` hooks the opener, and `WaitLoaded` moves there unchanged. I am giving `TestReader` a constructor, move constructor and destructor that are defaulted out of line in the support source. That lets the header forward-declare `TBB1` instead of including the reader header, so only the support source needs `reader/TBB1.h`. One alternative is to have each suite keep a thin struct and share only the builder. That keeps the drift, so I'm not doing it. Another is to have `OpenReader` always record opened targets. That would replace the opener that tests like `logoTargets` and `toolbarPicturesColoursAndLogo` install through `SetOpener`, so recording stays an explicit call.

An edge case is lifetime. The window is built from `image->index`, so the image has to outlive the window. Members are destroyed in reverse order of declaration, so the image field has to be declared before the window. `RecordOpened` captures the reader by reference. That is only safe because the feature suites keep their `TestReader` in a `unique_ptr` and never move it after hooking the opener. Here it is returned by value, but this file never calls `RecordOpened`, so moving is fine. In `captionAsWideAsItsButtonShowsWhole` the lambda returns the reader by value, and that depends on the move constructor being available.

In this file, `WithSettings` stays local. The local `Reader`, `Open` and `WaitLoaded` go away. Each test switches to `TestReader r = OpenReader(...)`, and `startPageArgumentWins` still passes `{"ebook", "docs/intro.htm"}` as the arguments. `OpenReader` needs the same "ebook" default in the header so the one-argument calls keep working. The features, web-safety and serve suites switch over the same way. Their own `Open` and `OpenBook` wrappers stay, but they now wrap `OpenReader`, and the `Open` wrappers also call `RecordOpened`. `searchErrorShowsCountSoFar` default-constructs a `TestReader`, so the type needs a default constructor.

While I'm in the support code, I'll fold the PNG built inline in `SampleSite` and the `BmpPicture` body into a general `PictureFile(width, height, format, colour)`. `SampleSite` then calls `PictureFile(37, 21, "PNG", Qt::darkCyan)`. `BmpPicture` is still called by the toolbar test here, so it has to stay available with the same result. Its body used a yellow fill and the "BMP" format. In web safety, the `"%1, %2"` row-naming code is repeated, and it becomes a small local `NewModeRow` helper.

This is a refactor, so the behaviour these tests check shouldn't change. The check is that every suite still compiles and passes as before. Moving a reader out of a lambda must not leave a dangling window. The opened-target lists in the features and web-safety suites must keep filling after the switch. And the toolbar test that loads `BmpPicture` bitmaps must still show them.